The package test fixtures header carries its own copies of file read/write helpers (ReadAll, WriteAll) and its own fixture-path logic built from `__FILE__`. The settings and Amazon test headers do much the same under other names. The test suites should share one set of file helpers and one way of locating fixture files, so they stop drifting apart.

Right now PackageFixturePath builds the fixture path from the header's own `__FILE__` directory plus a relative hop into the package fixtures folder. ReadAll returns empty bytes when the open fails. WriteAll creates the parent folder and ASSERTs that the open succeeds. The settings header has the same pair as ReadBytes and WriteBytes, plus its own FixturePath, and the Amazon test header does its own path join. I'll make the package header use the shared test-files support header instead. PackageFixturePath stays, as a thin wrapper that prefixes "package/". ReadAll and WriteAll go away, and callers in the package format test move to ReadBytes and WriteBytes.

WriteBytes uses ASSERT_TRUE inside a void helper, so a failed write only returns from the helper and the test keeps running. The calls in the format test's SetUp and test bodies therefore need wrapping in ASSERT_NO_FATAL_FAILURE. The shared header now replaces QFile and QFileInfo, so I drop those includes here and keep QDir, which the fixture probably still uses. The existing fixture-comparison test already pins this down: it reads every expected package and asserts the bytes are not empty, which catches a wrong path.